On the FLTK backend there is no way to wait for events with no time limit. Every wait has to pass a finite number of milliseconds, so an idle program keeps waking up for nothing. An idle loop should be able to sleep until an X event, a posted wake or a quit request arrives. Separately, when the backend is destroyed, the quit pipe it registered with FLTK should be unregistered.

Today WaitEvents calls Fl::wait(milliseconds / 1000.0) and returns whether it served anything. The backend interface is gaining kWaitForever, which is -1. With the current code a negative value becomes a negative number of seconds. I would rather not depend on how FLTK treats that. FLTK's wait blocks in select() until an X event, the Fl::awake pipe, the quit pipe or the next FLTK timeout. When asked for a very long time, it sets no time-out of its own. So I map any negative milliseconds to a huge constant, kNoTimeLimit = 1e20, and keep the division for everything else. That leaves no polling and needs no separate code path.

The constructor calls WatchInFltk, which adds the quit pipe with Fl::add_fd, but nothing ever removes it. I add a destructor that calls fltk_quit::StopWatchingInFltk. That function removes the remembered fd. WatchInFltk now also skips re-adding the same fd and replaces a stale one. A test should check that WaitEvents(kWaitForever) returns once Wake is called from another thread. It should also check that creating a backend twice leaves only one fd registered.